When a plug-in runs in the bridge's worker pool, there is no way to notice that it does unsafe work during a real-time call, such as allocating or locking inside process or reset. Validation needs a check mode that sees exactly when audio calls begin and end. When the mode is off, normal blocks must cost next to nothing.

Right now Pool::run calls audio.processor->reset() directly, and Pool::process calls audio.processor->process(block). Nothing records that the thread is inside plug-in code, so an interposed checker cannot tell a real-time call apart from the pool's own bookkeeping. I want an optional library to mark those spans. I'll keep two function pointers on the Pool, both null by default, and wrap each processor call in small enter_plugin and leave_plugin helpers. When a hook is null, each call costs one untaken branch. That is better than always calling a hook, and better than checking the environment on every block.

In Pool::start, I'll read the check environment variable once and look up the enter and leave symbols with dlsym(RTLD_DEFAULT). I'll install the hooks only if both resolve, because a lone enter hook would leave the check's flag set. dlfcn.h has to be included there. Tests should pin down that with the variable unset, or with only one symbol found, neither hook is installed. They should also check that reset and process are each bracketed by exactly one enter and one leave.